Today the temporary output files are removed only when a run ends on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other fatal signal that can be caught leaves a half-written temporary file behind, for example a processor-time limit (ulimit -t), a SIGQUIT, a user or real-time signal, or a crash. Every catchable signal whose default ends the process should clean up the same way.

Right now removeOnSignals installs removeAndDie for four signals only, and it builds a fresh sigaction inside the loop each time. The handler is the same for every signal. Any other signal that terminates by default skips the handler and strands the temporary files. That includes SIGXCPU, which a run under ulimit -t gets, and the new plot-range test relies on that limit to end a hanging run. It also includes SIGALRM, SIGUSR1/2 and the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I'll build the action once, then install it on an explicit list of these signals. The real-time range runs from SIGRTMIN to SIGRTMAX, which are not compile-time constants, so that range needs its own loop.

SIGKILL and SIGSTOP can't be caught, so they stay off the list. SIGXFSZ keeps being ignored so that it turns into EFBIG. SIGSTKFLT and SIGPWR probably don't exist on every platform, so the portability of that list still needs a look. For the faults, removeAndDie has to re-raise with the default action so the process still dies of the same signal; I should check that it does. The header comment should name the broader scope. A test should kill a run with SIGXCPU and check that no stray files remain.